Several sources in the entrate replica area no longer match the project's formatting. Some lines run past the line width the formatter enforces, and some wrapping differs from what the formatter would produce. This includes the grouping test for the entrate preview, the form that shows documents and cartons, the checking code and the staging test. Anyone who runs the formatter gets a large unrelated diff, which buries real changes. These files should be brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

In the grouping test, `shown` turns an `EntratePreview` into one line per document and an indented line per failed carton. The parameterised `Grouping` suite lists `GroupingCase` entries, each with a name, a lambda that builds `Rows`, and the expected lines. A separate test checks `preview.memo` and the preselection. All of this works. The problem is layout only. A few statements go past the width the formatter now enforces, and others are wrapped in ways the formatter would not choose.

I don't want to hand-tune each line, because the next formatter run would just fight my choices. The clean approach is to run the formatter over the affected files and accept what it produces. I'll read the result to make sure nothing changed apart from whitespace and line breaks.

Here is what changes in this test. The `.arg(...)` call in `shown` gets its arguments rebalanced so `entrataDay(...)` starts the continuation line. The short lambdas in "TwoCartonsOneDocument" and "BcZelkoTwice" would still fit on one line, but each gets a braced body with the `return` on its own line. "RptInNrOf7" only moves its lambda to the next line, since the short lambda still fits there. "TooLongValues" is the awkward one. Its expected list mixed wrapped concatenations with a hanging indent that overflowed, so the formatter breaks the whole `GroupingCase{` open and starts each expectation on its own line. The memo comparison goes the other way: the one-string-per-line `QStringList` is packed into fewer lines after a break following `preview.memo,`.

The edge cases are in the string literals. Each expectation is built from pieces: escaped quotes, `QString(51, QLatin1Char('N'))` and `QString(21, QLatin1Char('C'))` concatenations, and the "più" text. The pieces and their order must stay exactly the same. Moving a break inside a `+` chain is harmless. Splitting or joining adjacent literals would be harmless too, but I'll check that no literal's content changes. The empty strings in the memo list also matter, because they separate the blocks. The new packing has to keep all three, each in its right place after "ricorrente più di 1 volta" and the other messages.

The same reformatting applies to the other files. In the form, the `GridDocumenti` header list and the `cells` list in `fillDocuments` are rewrapped, the latter one element per line. In the checking code, the `tooLong` message, `sameHeader`, `errorLines`, the `SenderNameCode` condition and the grouping loop in `buildEntratePreview` are rewrapped. In the staging test, the `kStagedRows` SQL and the `onReplica` update string are rewrapped. In the SQL, the adjacent literal pieces must still join into the same statement. The spaces at the ends of the pieces have to survive, or columns would run together. I'll probably also grep for other files the formatter would touch, so the tree comes out clean in one pass.

No new test is needed, since behaviour doesn't change. The check is that the `Grouping` cases and the memo test still pass with the same expectations, and that a formatter check over the touched files reports nothing left to change.